The stats and search commands each carry their own copy of the same input handling. Each refuses an image and a table that are both standard input, reads the image from the first operand, and reads an optional table into a given table with its shown name. The only difference is which operand holds the table. The two copies can drift apart, and any fix has to be made twice. I want a single shared path for reading these inputs. The behaviour, messages and exit statuses of both commands must stay exactly as they are.

Today stats takes the image from operands[0]. When there are exactly two operands it first refuses the case where both are the standard stream, with a usage error. Then it reads the image, returning 1 on failure, and if the table operand is present it reads it into a CharTable, points a GivenTable at it and names it with shown(..., false). search does exactly the same with the table at index 2. It makes the check only after it has parsed the order and implied options and refused their bad combination, and it does the reading only after the word has been prepared. The two blocks are copies of each other, and so is the error string.

I want to gather the image, the table and the GivenTable into one small Inputs struct, so that the GivenTable's pointer refers to a table that lives as long as the report call. A free-standing table would have to be kept alive beside it by hand. A struct that lives in the caller's frame keeps them together. Two helpers take the table's operand index as a parameter. One checks for both standard inputs. The other does the reading. I keep them separate because search must keep its order: refuse both standard inputs, then prepare the word, then touch files. A word error must stay reportable without any file being read, and one combined helper would break that. The message becomes one shared constant, so the text is the same in both places.

The checks change from equality to "greater than table_at". For stats with table_at 1, that means two or more operands. For search with 2, it means three or more. These match the old conditions only if the parser caps the operand counts at 2 and 3. I believe it does, since both commands index operands freely, but I still need to check that in the command table. The null-table default of GivenTable must also stay the meaning of "no table given", and nothing here alters that. The image name is still formed with shown(call.operands[0], false) at the report call. I also drop the local image_name alias in search, because only the word operand still keeps a local name there.

The test files currently each define an identical set_cell helper that writes the Shift_JIS of a letter into a table cell. I am moving that helper into a shared kana_cells.h, which both test files now include. This is the same kind of de-duplication in the tests, and it does not change what they check.

Tests should pin down the parts that must not move. Both commands must give status 2 and the exact message when image and table are both "-". A table that cannot be read must give status 1. Both commands must still work without a table. search must still report a bad word ahead of a missing image file, and must still report a bad --order/--implied pairing ahead of the standard-input refusal.